The evaluation runs the heat pump on a brine that is too warm. For January it reports 5.45 °C, close to the ground after extraction. As a result it overstates the unit's heating output at the design outdoor temperature and the annual COP of ground-probe plants.

The brine the evaluation uses should be clearly colder than the ground the probes sit in. Output, annual COP and yearly withdrawal should follow from that colder brine. The tests should pin the corrected values, and each value should be traceable by hand to the unit's performance records.

The test EnergiedeckungUeberDerAussentemperatur takes the coldest month's brine from GetAuswertDaten's ER_SoleTemp series. It expects 5.45 °C, checks that January is the minimum, and asks GetLeistungGesamt for the output at that brine and the design flow temperature. It expects 17.05 kW. With the brine model corrected, probably elsewhere in the evaluation, January's brine comes out at 1.54 °C, so both expectations are stale.

I keep the structure of the test. It already ties the chart's cold-end output to GetLeistungGesamt with EXPECT_FLOAT_EQ and the COP to GetLeistungszahlKorr. Those checks stay as they are and still hold. What changes are the absolute anchors, now 1.54 °C and 15.58 kW within the tolerance of 0.005.

Rather than just swapping in the new numbers, I write the derivation into the comment so a reader can check it against the unit's records at flow 35 °C. The unit gives 15.00 kW at 0 °C and 16.88 at 5 °C, and linear interpolation gives 15.00 + 1.54 × 1.88 / 5 = 15.58. The comment also states what the ground after extraction, at 5.57 °C, would give: 17.09 kW. That keeps the contrast between brine and ground explicit. The test still has to confirm that January remains the coldest month, because the output lookup depends on it.

The colder brine also raises electricity in the yearly balance. The probe example with solar feed-in elsewhere in the tests has to change with it. There the annual COP becomes 14350 / 2605 = 5.51, and the withdrawal becomes (11745 − 2880) / 200 = 44.325, displayed as 44.3 kWh/m. Its energy balance closes only to within a kWh of rounding. That comment should say so, so nobody reads the 17260 against 17261 as an error.